Some test sources, including the registry-backed port list test, do not match what the project's formatter produces. The `<windows.h>` include sits in its own block after the project headers, and several wrapped calls and initializer lists break where the formatter would not. As a result, running the formatter over the tree rewrites these files, and any formatting check flags them. Those unrelated whitespace changes clutter real diffs and reviews. The files should read exactly as the formatter leaves them, with no change to what the tests check or how they are named.

This test builds a scratch SERIALCOMM-shaped key under HKEY_CURRENT_USER. It fills the key through a per-case setup lambda and checks the listed port names or the reported error. Right now `<windows.h>` comes last, in a separate block after "runtime/UiHooks.h" and "serial/PortList.h". The `RegCreateKeyExA` call in the `ScratchKey` constructor wraps before `nullptr`. The `INSTANTIATE_TEST_SUITE_P` value list opens `::testing::Values(` on its own line and packs the trailing `Case` fields together, so `{"com1", "COM10", "COM2", "COM3"}, ""` and `{}, "Error Reading Win registry!"` share lines. None of that is wrong, but none of it is how the formatter lays the code out. The helper in the other test file, where the `count_if` lambda in `CountOf` is split across lines, has the same problem.

The simplest fix is to run the project's formatter configuration over these files and accept what it produces. Hand-adjusting toward some other style would only put the drift back. With that output, `<windows.h>` joins the block with `<gtest/gtest.h>`. `RegCreateKeyExA` fills its first line through `nullptr` and wraps only `&Key, nullptr`. `::testing::Values(` takes the first `Case` on the same line, and every later argument aligns under it. Inside a wrapped `Case`, each field gets its own line, so the expected vector and the error string separate. Short cases such as "AnEmptyKeyListsNothing" and "AMissingKeyCannotBeFound" stay on one line. In `CountOf`, the break moves so that the lambda body fits on a single line after the iterator arguments.

The one change that isn't pure whitespace is the include move, and it needs a check. `<windows.h>` now comes before the project headers, so its macros, such as `min` and `max`, are defined when "runtime/UiHooks.h" and "serial/PortList.h" are parsed. Those headers probably include `<windows.h>` themselves or don't use the affected names, but I want to confirm that the file still compiles in that order before I rely on it. If it doesn't, the better fix is to make those headers self-sufficient, not to fight the formatter's ordering.

Nothing about behaviour should move. The five cases keep their names, their setup lambdas, their expected lists and their error strings, including "Error Finding Com Port" and "Error Reading Win registry!". The name generator lambda is unchanged, so the parameterized test names stay stable. The other test file's `CountOf` still counts lines that begin with the prefix. Other sources in the project may also drift from the formatter, so a full formatter pass is worth running to catch the rest in one go.

No new test is needed. The check is that, after the change, the formatter leaves these files untouched, and that the registry port-list suite still builds and produces the same five instantiated cases with the same outcomes, along with the `MachinePortList` test that follows them.